Config lookups such as ConfigToEdit, FindUserConfig and MorrowindIniBeside report "nothing found" as an empty string. Any caller can mistake that for a real path or forget to check it. The absent case should be explicit in each function's type, so callers have to handle it and tests say what they mean.

Today FindUserConfig, ConfigToEdit and MorrowindIniBeside all return std::string, and "" stands for "no file". ConfigToEdit returns FindUserConfig's result when it is non-empty. Otherwise it returns the first candidate if OPENMW_CONFIG or OPENMW_CONFIG_DIR names one, and an empty string if not. Every caller then has to remember to test empty(), as ConfigPath in the command does before it throws its "no openmw.cfg was found" error. I am switching these functions to std::optional<std::string>. An empty path is a sentinel the type system can't check, and optional makes "none" a distinct state. I'm keeping the lookup logic itself unchanged, including the named-but-missing fallback.

The header needs <optional> and its comments updated from "" to "nothing". ConfigPath checks the optional and dereferences it. In the Morrowind.ini code, DataFolderTarget binds the optional directly. MorrowindIniEditor::Apply and ActivationEdits still use empty strings for now, so they take value_or(""). The engine test should pin three states: no config gives a disengaged result (EXPECT_FALSE), then the Flatpak file once written, then the user's own file once it exists too.